The benchmark program times dog records, adding and finding dogs, and startup, but it never times pedigrees. Building a pedigree walks the ancestry one generation at a time, and the printable pedigree also has to be laid out and written to PDF. Both are slow paths users hit, and today nothing measures them. I want the benchmark to time pedigree builds at several depths, each against a bare-SQLite floor doing the same lookups. I also want it to time producing the printable pedigree PDF, so regressions show up.

The bench main currently calls benchDogRecords, benchAddingAndFinding and benchStartup. Each times an app operation with bench::medianMs and prints it with bench::printLine next to a bare-SQLite floor, so the ratio shows the overhead. Pedigrees have no entry. I'll add a benchPedigrees step between the add/find timings and startup. A pedigree benchmark needs a subject with real ancestry. I'll pick the newest dog whose name contains a space, ordering by rowid descending, on the assumption that the latest record probably has the deepest lineage. If no such dog exists, the subject comes back empty.

For the floor I'll add bench::bare::pedigreeSeeks. It runs one prepared case-insensitive name lookup per known ancestor, generation by generation, and skips empty names and "Not On Record". That mirrors the seeks a build has to make. I'll time generations 3, 4 and 8 through pedigree::build, passing generations != 4 as the last argument, which probably selects a different build path for the four-generation layout; that needs a check. Each depth runs 301 times.

The printable PDF step chains buildpedigree3, movedata and writing printablePedigree().layout() through report::writePdf to pedigree.pdf in the current directory. It is expensive, so it gets only 7 runs. It has no meaningful bare equivalent. So printLine needs to accept a negative floor and print dashes instead of a floor and a bogus ratio. The existing zero-floor behaviour stays as it is. A sanity check should confirm that pedigreeSeeks returns more than one seek for the chosen subject, otherwise the deep-build numbers measure nothing.